Five or more test fixtures each repeat the same eight-member setup: a temporary Wine prefix with drive C: mapped, a fault-injecting file system scoped in, and a console GUI over string streams scoped in. It should live in one shared place so that a fix or addition reaches every test at once.

Today StoreItemTest declares its own TempWinePrefix, Host from MapNewDrive('C'), TFaultFileSystem with its TScopedFileSystem, the Input/Output streams, TConsoleGui and TScopedGui. LifecycleTest, UpdateExistingTest, PromptHarness and the volume Harness carry the same block word for word. I'm pulling these members into a shared test-support base, testsupport::TEngineSandbox, in a new engine_sandbox.h header. I'll use a base class instead of a member object so the test bodies keep naming Prefix, Host, Faults, Output and the rest with no change. Member order matters because Host relies on Prefix and the scoped objects rely on Faults and Console. So the base has to keep that declaration order. As a base it is also built before the derived members such as Archiver or Zip, and torn down after them, so those still run under the scoped file system and GUI.

StoreItemTest inherits it protected, next to ::testing::Test, and keeps Archiver and Failures. The plain structs inherit it publicly. The temp_prefix include might no longer be needed in some files, but I'll check that before dropping it. No new tests are needed. The existing suites passing unchanged is the check that nothing moved.